The preset store interface is missing several things the editor and tools now need. A save cannot refuse a name that is already taken, so a name another writer claimed in the meantime can be silently replaced. There is no way to ask that saves so far be made durable. Reading a preset gives no reason when it fails. Entries the listing drops are not reported. A preset browser also has no cheap way to learn that the listing may have changed, so it must list again every time. The store, the in-memory store and the shared-cell store should all support these.

Today a PresetStore offers list, load, note, exists, save, delete, rename, move and folder operations. exists is just load(id).has_value(), and load returns an optional with no explanation on failure. MemoryPresetStore keeps everything in its folders_ map, and nothing records that the map changed. SharedPresetStore forwards each call through the cell: list, load, note and exists take the read guard, and the rest take the write guard. I want the new capabilities on the base class, so any store that does nothing special still behaves sensibly.

For the defaults on PresetStore, save_new checks the id with check_preset_id. It returns false, and writes nothing, when exists finds the name taken, and otherwise saves and returns true. In the base, the check and the save are two steps, which is acceptable because store calls happen on the main thread. A store that shares its folder with other writers should probably override it. flush succeeds doing nothing, since the base has nothing buffered. read_text returns the loaded text or fails with no_preset_message(id). unlisted is empty.

change_stamp is the one that needs thought. Its contract only promises that the value differs whenever the listing may have changed. The honest default for a store that cannot tell is a counter that increments on every call: it always reports a change, so a browser always lists again. That is correct, just not cheap. I use a function-local static, which is fine under the main-thread rule, and a counter shared across instances still yields a different number on each call. MemoryPresetStore can do better: it overrides change_stamp to return a changes_ counter, bumped only after a save, delete_preset, create_folder, rename_folder or delete_folder actually succeeds. Failed calls leave the counter alone. I expect rename_preset, move_preset and new_folder on the memory store to funnel through those primitives and so be counted, but I still need to confirm that. A save_new that finds the name taken writes nothing and so does not bump the counter.

SharedPresetStore must forward all five methods. read_text, unlisted and change_stamp are const queries and go through read(). save_new and flush modify the store and go through write(). The class comment in the header has to list the new read-side calls too, so the guard rule stays documented.

Tests should cover several things. save_new returns true on a free name and false on a taken one, and the existing text stays unchanged. read_text gives the text, or the no-preset message. For the memory store, change_stamp stays the same across reads and failed operations and changes after each successful mutation. The base default differs on consecutive calls. The shared store forwards each call under the right guard, so calling a reader while the cell is held for reading does not break the rule.